Messages from the score server reach the game outside the journal. A recorded run that took one cannot be replayed faithfully, because the replay never hands the game the same message at the same point. Replays should give the game exactly the messages the recorded game took, where it took them. Clock readings should also take less room in the journal, and journals written in the current format must still replay. A replay should also be able to produce a report (VX_REPLAY_REPORT) saying how far it got, whether the journal was cut short, and which server messages it delivered at which frame and clock time.

Today the replay backend answers `GetTime` by reading a raw 8-byte double with `R().F64()` and keeps no record of that reading. It has no way to deliver a server message. When the journal runs out, `RanOut` stops with `kReplayCutShort` and writes nothing else. The journal is gaining a compact clock encoding (a zigzag tick delta, or a mark followed by raw bits) plus a `kServerMessage` record, so `GetTime` should read through `R().Time()`. That call already falls back to `F64` for version-1 journals. I will keep the value in `g_lastClock` so the report, and `glfw2replay_LastClock`, can say when things happened. I reset it to 0 in `glfw2replay_Backend`, next to `g_frame`.

For messages, the recorder writes the record at the moment the game takes one. No backend call answers in between, so no events can precede it. On replay I peek at the next op. If it is not `kServerMessage`, I return -1 and consume nothing. I must not use `Expect` here, because the game polling while the recorded run had no message is normal, not a divergence. Otherwise I read the op byte and the length. That length is at most kMaxText, which was checked when the journal was opened. I copy at most `kServerMessageMax` bytes into `out`, but `Take` must consume the full recorded length so the stream stays aligned. I also note the message for the report along with its frame and clock.

Other parts must change with this. The recording side needs a matching writer, the reader and writer need `Time`, the op table needs the new record, and the reader must reject server-message records in version-1 journals. Both the normal end and the cut-short path should write a report with the frame count, which is `g_frame - 1`. Tests should pin down several things: a recorded message replays byte for byte, the call returns -1 where none was recorded, and an over-long message is truncated without misaligning what follows. They should also check that a version-1 journal still replays its clock readings and that a cut journal is reported as "cut" at the right frame.